The printed bird-list report loses text. When a sighting's wrapped cells take more lines than fit on a whole page, the extra lines are silently dropped. Very long unbroken words, such as a pasted URL in a note, make wrapping slow. Orders or families spelled in different letter cases ("Passeriformes", "passeriformes") also get a fresh group heading each time the spelling changes. A report should print every line of every row, carrying a long row over as many pages as it needs. It should break long words quickly, and treat spellings that differ only in case as one group.

Today `run` works out `fitLines`, the number of row lines that fit between the top of the printable area and the footer. It then cuts every wrapped column of a row down to that many lines before placing it. The comment says so plainly: what does not fit on a whole page is left out. That bounds the loop but throws away text the user typed. The page-break test then pushes a row to a new page only when the row, plus the headings of any groups it opens, overflows and the cursor is not already at the top. `placeCells` always places a column's lines from the first to the last.

I want rows split across pages instead. `placeCells` gets a `from`/`to` range, with `to` at -1 meaning the end. Each line is placed relative to `from`, and the returned height counts only that slice, so the caller can print a row in pieces. In `run`, a lambda `linesFitting(y)` gives the whole lines that fit below `y`. It never gives less than one at the top of a page, so the loop always moves forward and the report always ends. I add a small epsilon so that rounding does not lose a line that exactly fits. The row loop then places as many lines as fit, opens a new page, and goes on until the row is done.

The break decision needs care. A row that fits on a fresh page should still move there whole rather than split needlessly. A row taller than any page has to split anyway, so it starts where it is, but only if its group headings and at least one of its lines fit below. Otherwise the headings would sit orphaned at the foot of a page. I compute the headings' height separately so I can test both cases: whether the whole row fits the rest of the page, and whether it is taller than a page.

Word breaking is the other cost. The current `startLine` loop shrinks a prefix one character at a time, calling `m_canvas.textWidth` each time. That is quadratic for a long word and repeats the work on every line. I replace it with repeated calls to `m_widths.fitting(word, width)`, slicing off one line's worth each time. The loop only ends if `fitting` always returns at least one character, even for a glyph wider than the column. That still needs a look before I rely on it.

For groups, `SightingTable::read` now sorts the spellings of a grouping value together, under the number of the first one met. `changeLevel` still compares with exact equality, so it would start a new heading at every spelling. I switch it to `SightingTable::sameGroup`, which also matches values that fold to the same case. The group counts from `groupCounts` probably need the same rule, and I should check that.

Tests should pin a row longer than a page: every line appears, in order, across consecutive pages, with none lost. They should also check that headings never end a page without a line under them, that a row that fits a fresh page is not split, and that a very long word wraps into lines within the column width. For case folding, orders spelled in two cases should give one heading and one count.